When a farm names both a Server and Servers, the Server is not counted as one of the cluster's nodes, and the farm's description does not list the nodes. The Server should count as the first node and the description should name every node. The tests' cluster farm should be set up the same way.

Today the test fixture ClusterFarm puts the seed's host and port in the settings and moves `more` straight into `settings.servers`, so the seed is left out of the node list. The registry reading is changing so that, when Servers are given, a set Server goes first in `servers` and host:port is `servers.front()`. ServerText will also start listing `servers` as "the cluster of the nodes …". If the fixture keeps building settings the old way, its farms no longer look like configured ones, and any message that names the nodes would leave out the seed. So the fixture prepends the seed, but only when `more` is not empty. A lone seed must leave `servers` empty, because a host alone still stands for a single server that may turn out to be a cluster node on first use.

Since the list is now built rather than moved, `more` becomes a const reference. The seed then shows up both as the endpoint and in the seeds passed to the router. The router's comment is being changed to allow the endpoint to be among the seeds or not, but whether it drops the duplicate still needs a look. Tests should pin down that host:port matches the first node, and that a cluster farm's ServerText lists the seed first, followed by the others.